RuleStyle103 gets slow on long inputs that contain many style-103 occurrences. Each replacement shifts the rest of the string, so cost grows with the number of hits times the text length. It should run in roughly linear time and produce exactly the same output, including the blank-padding next to literals.

Right now RuleStyle103 collects the hit positions and then walks them in reverse, calling s.replace on each 3-character span. Going backwards keeps the earlier offsets valid, and the before/after checks read s and mask, which only change at or after the current hit. But every replace moves the whole tail of the string, so a text with many hits does quadratic work. I want a single forward pass into a fresh string instead. I reserve s.size() plus 11 extra characters per hit, since each 3-character span becomes a 12-character literal, with a little slack for optional blanks. I append the untouched stretch, then the optional leading blank, then 'DD/MM/YYYY', then the optional trailing blank, and move on to h + 3.

I can't reuse mutated state, so the conditions read the original s and mask directly: s[h-1] == '\'' for the leading blank, and h + 3 < mask.size() with mask[h+3] == '\x01' for the trailing one. They are the same tests the reverse loop made. Hits are collected while p advances with p += 2 on every step, not only after a match, so I still need to check that spans can't overlap. If they could, h - from would underflow, and the reverse loop probably behaved differently in that case too. Returning s unchanged when there are no hits avoids a copy. A test should cover several hits, literals on either side, a hit at position 0, a hit at the very end, and compare the output with the old results.